In the article overview window, the article chooser cbood holds every article of the book, which can be tens of thousands. Its drop-down should open at once, below the box, scroll through the entries, and be wide enough to show a 30-character name whole. It should behave the same as the article pickers in the receipt and production windows.

Today cbood in frmPregledart is only sized by fitBoxFor, so the closed box shows a name of 30 characters within the room up to cmdprikazart. Its list opens the style's default way. For a non-editable box that can mean opening over the box, as tall and as wide as all its entries, which makes the list measure and lay out every row. With a whole book of articles that is slow. The receipt and production windows get a shared helper, fitLongDropDownFor, for exactly this, and I'll call it here with the same 30 characters that fitBoxFor uses, and ValueKind::Letters.

The call goes after fitBoxFor. Frame3's resize uses cbood's geometry and should keep doing so. The helper replaces the box's style and sets the list's uniform row heights, its scroll bar policy and its minimum width, so it probably doesn't move the box itself, though that's worth a look. A test like the receipt one would pin this down: open cbood, check that the list sits below the box with a visible scroll bar, and check that a long name fits whole.